In the depth window's bar view, the side labels (each side's best price and volume) are cut off at the top. They are drawn with their text baseline sitting on the bars' top edge, so most of each glyph lands above the bar area and gets clipped or overlaps whatever is above it. Each label should sit wholly inside the bar area, a little below its top edge and within its left, right and bottom bounds, so both sides' prices and volumes stay readable.

The bar view draws a label for each side, giving that side's best volume and price. Its vertical position treats the label's y as the baseline and places it on the bars' top edge, so the ascent rises above the rectangle. The fix belongs in the bars' draw code, which I still need to open. I plan to offset by the font's ascent, or place the label by its top, plus a small margin. I prefer that to nudging by a fixed pixel count, because the offset then follows font size and scaling.

To test it, I want the actual rectangles the text renderer uses, not a screenshot. I'm adding a text watch hook to the font code, font_set_text_watch, which reports each string with its rect. Inside a glrecord_scope the draw can run without a real GL context. That hook and the recorder probably have to exist, or be extended, in other files.

The test puts two orders on different sides (45670 with volume 1234567, 45680 with volume 7654321) and calls end_batch. It then sets bars->r to {20, 40, 500, 200}, calls geometry_changed and draw, and records every text. It asserts that at least two labels came out. Each rect must start at least 2 pixels below the top, and its bottom must not pass the bars' bottom. Its left and right edges must stay within the bars. Large volumes matter here, because they make the labels wide enough to test the horizontal bounds as well.